When a wire is picked in "Варианты" and the report shows that spring, the neighbours window should mark the report's own spring. Both when it opens and when it refreshes on a new result, it should mark the wire the report actually uses. Today it works from the report's inputs without regard to the pick, so the mark may not match the report.

Both neighboursClick and the refresh in setResult call showRows with neighbourInputs(result_->inputs), which is result_->sameAnswer of those inputs. That does not take into account whether askAlways was on and a wire was actually chosen. With askAlways set, the report's spring comes from the user's pick (result_->chosenD), so the neighbours window probably marks by the wrong rule. I should not change neighbourInputs itself. It takes arbitrary inputs and is probably also used by followInputs or other callers that want it unchanged. So I add a small report-specific helper, reportNeighbourInputs. It starts from neighbourInputs(result_->inputs) and sets askAlways to the report's askAlways combined with chosenD, so it is false unless both hold. Both call sites then use it, and the header needs the declaration.

Edge cases: askAlways was on but nothing was chosen, so askAlways ends up false. askAlways was off, so nothing changes. A test should open the neighbours window after choosing a wire in "Варианты" and check that the mark is on that wire. It should then load a new result while the window is visible and check the mark again. It should also cover the case where no wire was chosen.